The atom model and the basic (phase and data-block) description are separate free-standing globals: `Model` is defined in the atoms module, and `Basic` is a global of its own. Code that needs a whole structure has to reach for two unrelated globals, and nothing treats them as one unit. We want the structure's basic data and its atom model to live together in one structure-level object, reached through one name. Every caller, including the refinement and structure-factor tests, should use that single home. This keeps a structure coherent and makes it easier to reset or later replace as a whole.

Today this file defines the global `AtomModel Model`. Its helpers work directly on that object: `AllocateAtoms`, `ReallocateAtoms`, the index-based `ReallocateAtomParams`, and the no-argument `SetBasicM40`. `SetBasicM40(AtomModel&)` also reads the global `Basic` to size `Phase`, with at least one phase, and `DatBlock`. So the atoms module owns one half of the structure and silently depends on another global for the other half. I want both halves held by a single structure object declared in `model/structure.hpp`. Here that object is reached as `Struct`, with members `Basic` and `Model`.

In this file I drop the definition of `Model`, since the structure object will own it. I include the structure header. Then I route every former reference through `Struct.Model` and `Struct.Basic`. I keep the logic of each function as it is. `SetBasicM40(AtomModel&)` still takes a model argument, so callers such as the tests can pass `Struct.Model` explicitly. Its `nph` floor of one and its `DatBlock` defaults stay as they are. The no-argument overload just forwards `Struct.Model`. I could instead thread `BasicData` into every function as a parameter. That would ripple through many call sites that only want "the current structure", so a single aggregate global is the smaller step. The header probably still declares `extern AtomModel Model`. That declaration has to go, or it must be redirected, or linking will fail. `Struct` itself needs one definition, presumably alongside the structure header.

Every other user of the bare `Model` and `Basic` must switch over. The constraint, magnetic calc and structure-factor tests already rewrite their setup helpers to assign `Struct.Basic` and `Struct.Model`. Anything else that still names the old globals needs a look. The existing tests staying green is the main check. A small test could also confirm that `AllocateAtoms` and `SetBasicM40()` act on `Struct.Model` and size the phases from `Struct.Basic`.